When a Timelapse series is larger than the 3D view can draw, a note under the chart says the view is thinned. Today that note can hold the chart wide: its wrapped text sets a width the chart won't shrink below, so the Timelapse tab can push the window wider than it should be. The note should always lie along the chart's bottom, exactly as wide as the chart, wrapping to whatever width the chart gets. The chart must be free to go as narrow as the view allows or as wide as the window gives.

Right now TimelapseChart puts the view and the thinned note in a QGridLayout. showThinnedNote adds the word-wrapped QLabel to row 1, and row 0 is stretched so the view takes the height the note leaves. Because the note is a layout item, its size hints count toward the chart's minimum width. With a long translated text, or a larger font, that can hold the chart wider than the view needs, and that width spreads up to the tab and the window.

The fix I want is to take the note out of the layout. The grid keeps only the view, and its bottom contents margin reserves the note's height. The note is then placed by hand at the chart's bottom: x 0, full chart width, and a height of heightForWidth(width), kept in step whenever the chart resizes. Simply lowering the label's minimum width or changing its size policy would still leave a wrapped label as a layout item, and the hint logic would still feed into the chart's minimum, so I'd rather not rely on that. One edge case is that the view may be the OpenGL fallback note rather than the graph, so the test has to take whichever direct child isn't the note.

The test builds a chart, feeds it one capture of twice TimelapseView::maxColumns points so the note shows, and waits for the view. It then resizes the chart to just above the view's minimum width (asserting that is under 1000) and again to 1300. Each time it waits for the note's geometry to equal the bottom strip at that width, and checks that the chart really takes that width. The tabs-fit test should also feed a large series so the Timelapse tab is measured with its note showing.